Loading a six-layer animation file while the current animation has unsaved changes replaces the work silently. The load should first show a warning. Answering No keeps the current animation and its modified state. Answering Yes loads the file and clears the modified flag.

Today, picking a six-layer .KEL file in the requester probably goes straight to replacing every layer, whatever vel->modified says. A one-layer load only touches one layer and leaves the others modified. A full load throws everything away, so it is the case that needs a guard. The cleanest route is probably the existing confirmation state, the one that shows up as state id 66 and is likely already used by other destructive actions such as New. It has Yes at the lower left and No at the lower right. Building a new dialog would duplicate that. I defer the actual load until the user answers, and I keep the chosen filename around for the Yes path.

Edge cases: when modified is 0, nothing should be asked. After No, layers[0].lastFrame must stay 0 and modified must stay 1. After Yes, the loaded frames appear (lastFrame 4) and modified resets to 0. The test should cover both answers against the same file, and that the requester closes each time.